The winners text file falls out of step with the draw. It is rewritten only when a save explicitly asks for it, so winners changed by other commands can stay missing until some later save. A number being revealed one character per press is listed before the audience has seen it whole. The final save at exit never writes the winners text. After a reset or a loaded scheme, the file still lists winners the settings no longer hold. With automatic output on, the file should always match the saved winners, leave out only the number still being revealed, and empty when the settings are replaced.

Today `Submit` appends the winners text to the batch only when its `winnersText` argument is true, the path from `m_winners.Path()` is non-empty, and `RefuseWinnersFile` does not object. The content comes from `m_winners.Snapshot()`, which lists every taken entry of every level. So the file depends on each caller remembering to ask. It also includes the number `SetPendingNumber` describes as not yet seen whole, because the scheme records that number with its first character. `SaveAtEnd` only loops on `m_status.SaveAll()`, so the last state never reaches the winners file. Nothing empties the file when the settings files are deleted or replaced.

I don't want to put the burden on every command that touches winners to pass true; that is how it drifted. I also don't want to rewrite the file on every save, because saves happen on each key press. So the saver itself will decide. I'll build the winners file only when `m_bAutoOutput` is on. I'll describe what the file would list as a comparable value: the path, the text count, and per level the name, the taken list and how many entries are listed. That value comes from a `ListingOf(pending)` on the writer. I'll remember the last one handed over and write again only when it differs or the caller asks. That means `Snapshot` and `ListingOf` both need the pending number, and the level count they list comes from one shared rule, `WinnersFileRule::ListedCount`, so the two cannot disagree. `PendingNow` decodes the pending record the same way it is saved, so the file leaves out exactly what a restart goes on revealing.

Forgetting the remembered listing is the key edge case. If automatic output is off, I'll clear it, so turning it back on writes the file at once. `SaveFailed` clears it too, because the text may not be on disk. In `SaveAtEnd`, if `m_writer.LastOutcome()` is not ok, I'll clear it as well, since that failure will no longer be reported. The winners text at the end goes after `SaveAll` succeeds, on this thread, through `SaveWinnersText`. Then the file never lists a winner the settings lack. A failure there is only a warning, since the operator has already answered about the settings. During draws the winners entry stays `onlyAfterEarlierFiles`, for the same ordering reason.

For a reset or a loaded scheme I'll add `SettingsReplaced`. It flushes the writer first, so a queued older winners text cannot land after the clearing. Then, when output is on and the path is acceptable, it writes an empty list and clears the remembered listing. Which call sites must invoke it still needs a look. The header has to include the winners writer's header rather than forward-declare it, because the optional `Listing` member needs the full type. Its comments on `Save` and `SaveAtEnd` should describe the new behaviour.

The pending rule has subtle cases. The pending number hides its level's entry only when it is that level's last entry. An earlier entry (taken back and drawn again) hides nothing. A level index the list no longer has also hides nothing. A level left with zero listed entries adds no line to the listing.

A table test should pin these down over one fixture with a few levels. With no pending number, every entry is listed. With pending on the last entry of level 1, or of the default level, that level loses one. With pending on an earlier entry, or on an absent level, nothing changes. The test should check that `Snapshot` and `ListingOf` agree line for line. Saver-level tests should cover writing only on change, rewriting after a failure or after toggling output, the final save, and clearing on replacement.